A screen reader announces nothing useful for the main item list. The list has no name, and each row's check-mark image, which shows whether the item is taken along, is never spoken. Blind users cannot tell which items are packed. The list should announce a name, and each row should say whether its item is taken along.

The resource id header declares string ids for every user-visible text, up to IDS_REPOSITORY_RESCUED at 213, with the tool bar caption at 20012. The main view loads its column headings and messages through these ids. Accessible text has to come from the same place, so it can be translated alongside everything else. Hard-coding "taken along" in the view would be quicker but would skip the string table. So I am adding three ids at 214, 215 and 216: one for the list's accessible name and two for the meanings of the unchecked and checked images. Their comment says what they are for.

The ids are plain numbers. The string table needs matching entries ("Items", "not taken along", "taken along"), or a lookup would probably find nothing. The view sets the meaning of image 0 as unchecked and image 1 as checked, which matches the order the icons are added. A test should check that each new id loads its text, and that no value collides with an existing id.